When a stream or sector chain claims a length larger than the file can hold, the reader reports only that the length exceeds what the file can contain. Users can't tell why. The message should also say that the file is probably truncated, so they know what to check.

Two places raise the same error. The first is `Reader::walk`, when a non-zero `count` is greater than `sectorCount_`. The second is `Reader::readStreamData`, when the sector count computed from `e.size` goes past `sectorCount_`. That second check runs before walking, so the size is known to fit. Both messages say only that the length of the item named by `what` exceeds what the file can hold. In practice the usual cause is a file that was cut short: the declared sizes are correct, but too few sectors are present. Adding "文件可能被截断" to both strings tells the user what to look into. I'm keeping the wording identical in both places, and the `%1`/`what` argument stays as it is.

I'm not adding a separate truncation check or a new error path. The existing comparison is already the signal, and only the explanation is missing. Any tests or other code that match on the old exact text probably need updating, and that still needs a look. A test should feed a truncated file and assert that the new suffix appears in the failure message.